The plan commands of the command-line tool still build their front end as a bag of `navdb::UiCallbacks` lambdas, and `plan import` patches the message box and waypoint picker in place by capturing the previous callback and the loaded database. The rest of the program is moving to a reporter interface, and waypoint picks now belong to the planner rather than the nav database. Bring the plan commands (create, compute, import, print and perf) onto that interface. Import's `--missing ask|skip` behaviour, `--yes` answering and terminal waypoint picking must all stay as they are.

The plan command file takes a `navdb::UiCallbacks` from `PlanUi` in each command and passes it to the planner and database calls. `PlanImport` is the awkward one. It builds the callbacks, parses the foreign plan, and then loads the database. Only after that can it rebind `ui.messageBox`: the saved `showMessage` is wrapped so that an OkCancel question returns Cancel under `--missing skip`. `ui.pickWaypoint` is also set to a lambda that captures `context` and `db` and calls `AskForWaypoint`. `AddVias` and `AskForWaypoint` use `navdb::WaypointPick` through `FindNamedNavaid`.

The shared CLI front end has become a class, `CliUi`. It has a virtual `Message`, it prints status lines only when `printStatus` is set, and the line-locking mutex is now a member. `LoadedDatabase` now takes a `navdb::Reporter`. The header now declares `PlanAnswers` and a `PlanUi` that returns `CliUi`. The pick type has moved to `planner::WaypointPick`. This file has to follow all of that. Plain swaps cover most commands. `PlanCreate`, `PlanCompute`, `PlanPrint` and `RunPerf` each just hold a `const CliUi`. The type changes in `AddVias` and `AskForWaypoint` follow from the new signature of `FindNamedNavaid`.

For import, the lambdas cannot be reassigned any more, so behaviour has to come from overriding. I will write a small subclass, `ImportUi`, inheriting `CliUi`'s constructor. Its `Message` calls the base version first, so the text is still printed and counted by the tally. It then returns Cancel for OkCancel requests when `skipMissing` is set. Its `PickWaypoint` calls `AskForWaypoint(context_, *database)`. The restore command already uses this pattern with its terminal-asking subclass, so import matches it.

The ordering problem stays. The database is loaded after the parse and with the same ui. So `ImportUi` keeps a `const navdb::Database*` that starts null, and `skipMissing` starts false. Both are assigned once `LoadedDatabase` returns. Before that, `PickWaypoint` returns nullopt and `Message` behaves exactly like the base. That matches today's order, where the overrides were installed only after loading. I construct it directly from `PlanAnswers(options)` rather than through `PlanUi`. `PlanUi` returns a plain `CliUi` by value, so copying from it would slice off the override. Another option is to load the database before parsing so the pointer could be set in the constructor. But that changes which messages appear, and in what order, for a file that fails to parse, so I will keep the late assignment. The object must stay non-const, which it already is.

One catch: `context_` has to be reachable from the subclass. Restore's override already uses `context_`, so it is probably protected in `CliUi`. I still need to check that, and that `PickWaypoint` is a virtual on the planner reporter that `CliUi` derives from with a default implementation. `ImportFlightShopWaypoints` must take the reporter by reference so the override is dispatched and not sliced away.

Tests should cover `plan import` of a Flight Shop file with a waypoint missing from the database. With `--missing skip` the waypoint is dropped, yet the OkCancel message still reaches stderr. With `--missing ask`, input is read for "Waypoint (KIND:ID, empty to skip)", a bad answer prints "no such navaid" and asks again, and an empty line skips. A `--via` test should confirm that `plan create` still inserts the navaid, and a `--yes` test should confirm YesNo answers are unchanged.